The single-instance check (the lock file that marks a running copy and the local socket the first copy listens on) is written directly inside the application class. It is tangled with window-message setup and keeps three separate members that must stay consistent. Because of this it cannot be exercised without building the whole application object, and the socket path is worked out again on every hand-over. The wanted outcome is a self-contained instance marker that a test can drive on its own, with unchanged behaviour: first copy, another copy, or no usable folder or lock.

Today CheckSingleInstance registers the activation message, stores the key in m_strInstanceKey, creates the activation target, and then does everything else itself. It asks instance::RuntimeDir for a folder and builds a base path with instance::BasePath. It creates a QLockFile on base plus ".lock" with a stale time of zero, and on success starts a CActivationServer on base plus ".sock". If Listen fails it drops the server and runs on. A lock error other than LockFailedError means it runs as the first copy. A held lock means it broadcasts the first file argument and returns false. BroadcastActivation rebuilds the same socket path from RuntimeDir and the stored key each time it is called. So the lock, the server, the key and the path rules are spread over CWinAppEx and its header.

I want the lock, the server and the base path owned by a single object in the instance namespace, next to CActivationServer and SendActivation. It takes the key, works out the base once, and reports one of three results: First, Another, or Unchecked. Unchecked covers both "no folder" and "lock file cannot be made", which the app already treats alike. A plain class with an enum result fits better than adding a signal or a bool pair, because the caller only needs to branch once. The app keeps what belongs to the app: the message registration, the activation target, connecting activationReceived to PostActivation, and the broadcast in the Another case.

The edge cases have to behave as they do now. With no runtime folder the base stays empty, Acquire returns Unchecked, and SocketPath is empty, so BroadcastActivation returns false just as it did when RuntimeDir was empty. When the lock is taken but Listen fails, Server() is null, so the connect has to be guarded and GetActivationSocket returns an empty string. In the Another case the lock object is dropped but the base stays, so SocketPath still works for the hand-over. The guard's destructor resets the server before unlocking, which keeps the old teardown order: the app destructor reset the server explicitly and the lock member went away afterwards. I keep setStaleLockTime(0) and its reasoning, that only a dead holder's lock counts as stale, next to Acquire.

Outside this file, the header drops QLockFile, m_strInstanceKey and the server member in favour of one unique_ptr to the guard, and forward-declares the guard instead of CActivationServer. QLockFile's include moves to the channel implementation. The switch over the result ends with a plain return true, so a compiler that cannot prove the enum is exhausted has no missing return.

A test should construct a guard on a fresh key and expect First with a non-null server listening on SocketPath. A second guard on the same key should probably get Another while the first lives, and still report the same SocketPath. Once the first is destroyed, a new guard should get First again, which shows the destructor releases the lock. A guard with no usable folder should give Unchecked and empty paths. SendActivation to the first guard's SocketPath should arrive as activationReceived.